The benchmark's peak memory for pixolve is too low. pixolve leaves its renderer process running to end on its own after the command returns. Run only waits for the direct child and reads that child's ru_maxrss, so the renderer's memory is never counted. The renderer can also still be alive when the next timed run starts. Run should count every process the command starts, and it should end only when all of them have ended.

Today Run starts the command with posix_spawn and waits for that pid alone with wait4. It records the elapsed time and usage.ru_maxrss from that one rusage. A grandchild that the command detaches is reparented to init, not to us, so its exit and its rusage never reach us. RUSAGE_CHILDREN would not help, for the same reason. Making the benchmark a child subreaper with PR_SET_CHILD_SUBREAPER makes those orphans our children. After the direct child is reaped, I can then loop wait4(-1, …) until nothing is left and take the maximum of each ru_maxrss into maxRssKb. Reaping with -1 is only valid when the benchmark has no other children of its own. So I make it an opt-in helper that the benchmark calls once in main. Run checks PR_GET_CHILD_SUBREAPER rather than taking a new parameter, so callers that never opt in behave as before.

Things to be careful about: the loop ends when wait4 returns -1, either with ECHILD or on an error. I pass nullptr for status, so a grandchild's exit code does not overwrite the command's status. The elapsed time is still taken right after the direct child's wait4, so it excludes the time spent waiting for leftovers. In convert_bench I call the helper at the start of main. A test should spawn a shell that backgrounds a memory-hungry process, then check that the reported peak reflects it and that no orphan survives Run.